The demo window shows text edits and spin edits, but it has no way to try the new popup edit. Users should be able to see one working: press its button, F4 or Alt+Down to open a sizeable popup that hosts an arbitrary panel with a text edit inside it, then close it and get the panel back. This lets people check popup behaviour by hand, not only through unit tests.

Today the demo window's constructor builds a text edit with lookup items and sets its edit value, then goes on to wire the scroll bar's OnChange. No editor there opens a popup. The popup edit unit now exists, and its properties are registered through InitializePopupEditUnit in TcxEditUnits. So the demo only needs to include cx_popup_edit.h and build one instance. The popup edit needs a control to host. I create a TPanel owned by the window, parent it to the window, give it a 220×120 size and hide it. I put a TcxTextEdit inside it with some text so the popup has visible content. When the popup closes it probably hands the panel back to its old parent, hidden, so that parent must be a live window and not nothing.

The popup edit itself sits at (320, 395) next to the other editors. I point Properties().SetPopupControl at the panel and give it an edit value so the field is not empty. Ordering matters. The panel must exist before it is set as the popup control. Ownership through Own<> keeps both alive for the window's lifetime. It is worth checking that freeing the panel clears the popup control, which the unit tests already cover. The hand check is simple: open the popup, resize it, close it, and confirm the panel ends up hidden in the window.